When F1 or F2 in the viewer sends the panels' images to the print composer while the composer is closed, nothing visible happens. A user can't tell the images were added, presses the key again, and ends up with the same images on a film twice. The viewer window should briefly say how many images went to which film and how many that film now holds.

Today the browser's MsgBrowserCommand handling passes every command whose WParam fits in int32_t through FCommands.Dispatch, narrowing WParam to int32_t, and then does its post-command work such as StudyLoaded after CmdLoadingFinished. The print command, number 60, goes through the same generic path, so its result stays inside the composer. I am giving that command its own branch, with a named constant so that 60 is not a bare number. First I drain any film places left over from earlier with TakeComposerPlaces. Then I dispatch. Then I take the places again, so the notice reports only what this key press added.

If that second list is not empty and at least one monitor exists, FMonitors[0]->ShowNotice gets the text from ComposerAddedText. The new Italian strings cover singular and plural and the film's current total. The monitor shows the notice in a label over the bottom of the panels, and it hides after a 6000 ms single-shot timer or when the next notice replaces it. A test should check that one press yields one notice with the right count and film number, that stale places never leak into it, and that an empty result shows nothing.